The html5 calendar output has day pages and a style sheet, but no start page. A visitor has nowhere to land that lists the coming events or offers a calendar feed to subscribe to. I want the html5 format to produce a start page as well. It should list upcoming days with items counted from the run's day. It should offer an optional feed link, absolute against the site's public address when one is given. All of this needs to be settable through the component's settings.

Today the calendar class exposes the html5 settings: site title, prefix, colours, and the style sheet text. It also gives each day's page file name. It has nothing for a landing page. The core already owns the settings struct, so I'll add four dirty-marking settings there: upcomingDays, upcomingFrom, feedFileName and siteUrl. I'll also add a StartPageFileName that reuses the prefix rule. Deriving the name from HTMLPrefix rather than making it a free setting keeps it beside the day pages, so their Today link can find it. GetStartPage delegates to the core and throws error 5 for the classic format, because that format has no start page. UpcomingDays only accepts 1..366 and throws error 5 outside that range. UpcomingFrom drops the time of day through DateOnly, and 0 means starting from the first day with items. The listing is capped at 100 items whatever the day count is.

The component layer needs a new _VellDaywheel4 interface. Its member table should extend _VellDaywheel3's, with its own dispids. The builder should query that interface and refuse these settings on an older module, since pages from such a module would link to a start page it cannot write. Tests should cover the bounds 0, 1, 366 and 367, time stripping on UpcomingFrom, the start page file name under a prefix, error 5 for classic, and the feed link becoming absolute and offered as webcal: when SiteUrl is set.